On Linux a file whose name contains bytes that are not valid UTF-8 cannot be used through the recent files menu. After it is opened and listed, choosing it again claims the file is not found and drops it from the list, even though it is still on disk. Its menu text, tooltip and warning message also garble the name. The recent files list should keep the exact file name it was given, reopen that same file, and show the name readably. It should only remove an entry when that file is really gone.

Today the menu converts between the stored list and Qt strings with QString::fromStdString and toStdString. Those calls decode and encode as UTF-8, so any byte that is not part of a valid sequence becomes a replacement character on the way in. It never comes back on the way out. Add also builds the stored entry from QFileInfo(path).absoluteFilePath().toStdString(), and Choose checks the entry with QFileInfo::exists(path). A name like that therefore gets turned into a different name, and the existence check looks for a file that does not exist. The entry is removed and the user sees "не найден" for a file that is right there.

The project now has a lossless mapping: PathFromNative carries each stray byte as a code unit in the 0xDC80–0xDCFF range, and NativePath turns those back into the original bytes. I will use that pair in ToQt and ToStd so the settings keep the real bytes. In Add I must not route an already absolute path through QFileInfo, because Qt's own file name encoding would probably mangle the carried bytes again. So an absolute path is passed to NativePath as it is, and only a relative one is made absolute. The startup argument code now avoids QFileInfo for the same reason. For the existence check in Choose I ask the system directly with ::stat on NativePath(path), because that is exactly the name that will be opened. Asking Qt would reintroduce the conversion problem. When stat fails, WithoutRecentFile gets the native bytes too, so the entry that is removed is the one that is stored.

Display is a separate concern. The raw escape code units should not reach the screen. FileNames now has a ShownPath that replaces toNativeSeparators and presumably also makes carried bytes visible, and a QuotedPath. My local helper is also called ShownPath and would clash with it, so I rename it to MenuPath and have it start from the shared ShownPath before it shortens the middle to kMaxShownPathChars. The tooltip uses ShownPath, or QuotedPath when the path is longer than four times that limit. The not-found message quotes the path with QuotedPath. The data stored on the action stays the lossless QString, so shortening and display never affect which file opens.

Edge cases: names that are valid UTF-8 must round-trip unchanged, including a literal U+FFFD encoded as EF BF BD, which the decoder accepts as real text. Relative paths still go through QFileInfo, so they can still lose bytes. That probably matters little, because callers pass absolute paths. Shortening in MenuPath only changes the label. The check moves from "exists" to "stat succeeds", so an entry that stat cannot reach is treated as missing. That is close enough to the old meaning.

A test should create a file whose name has a byte such as 0xFF, add it, rebuild the menu and trigger the entry. It should check that the open callback receives a path whose NativePath equals the original bytes and that the entry stays in the list. A second case deletes the file, chooses the entry, and expects the entry to be removed and the message to contain QuotedPath of the path.